The command-line parsers report failure through an optional return plus an optional QString* out-parameter. Callers can pass nullptr and lose the reason, and the message travels separately from the failure. Parsing should return a single result that carries either the parsed request or an error with its message, and the tests, including the fill/pdf parse test, should use that shape.

Today ParseProgramArguments and ParseWindowArguments return std::optional<ProgramArguments> and take a QString* error. A small Fail helper writes the message through that pointer when it is non-null and returns std::nullopt. ParseCommandLine probably has the same shape, since every test calls it with nullptr or &error. As a result the reason for a refusal is optional and easy to drop, and the refusal tests have to declare a QString beside each call. I want the parsers to return a Result<T> that holds either the value or an error with a message. The failure sites then return UsageFailure(message) in place of Fail(error, message), and the pointer parameter goes away. I keep the translated texts as they are ("unknown argument", "needs a value", "goes with").

Callers then read the value through Value() and not through operator->. In this file, the fill and pdf assertions change to fill.Value().command, pdf.Value().command and pdf.Value().folder, and the bad-argument loop calls ParseCommandLine(bad) with one argument. I still expect the result to test false when parsing fails, so ASSERT_TRUE and EXPECT_FALSE keep working. The refusal tests elsewhere should check that parsed.Error().message is not empty, and they should use ASSERT_FALSE first, so Error() is never read on a success. The main entry point and any other callers of these parsers still need a look so they move to the new return type.